Three main-window test fixtures each repeat the same steps to open the window: start the app, start the form in a language, build a FormulariView, optionally resize it, then show it. The tests should share one way of opening the main window, so the setup stays consistent and a future change needs only one edit.

Today MainWindowFit, MainWindow and MainWindowAccess all derive from FormFixture, and each keeps its own std::unique_ptr<FormulariView> view. Each open() calls app() and start(language), builds the view from *form and shows it. Two of them first resize to a fixed size: 960×640 and 1024×700. MainWindowFit does not resize at all, and that matters, because its checks look at whether anything is cut off at the window's natural size. I am moving this into a shared MainWindowFixture that derives from FormFixture, owns view, and offers showMainWindow(language, optional size). When no size is given, it must not resize.

Whatever each open() does after showing stays in the test. That covers the tick(), setActiveWindow and processEvents calls, because they differ between suites. Each file swaps its base class and adds the include. The new header still needs a look: it has to expose view under the same name, so the existing uses of view->, view.get() and form keep compiling. The existing tests are the check here. They should pass unchanged, and the fit test in particular must keep seeing the window at its unresized size.